Yes/no fields in the XML descriptions (the physics template's constraints and per-axis locks, a decor's collideable flag, a sound's loop, a cut-scene's overlay3d) count as on only when the text is exactly "true". Any other spelling, or stray whitespace, silently reads as off. Every description should read these switches the same way, and a malformed value should be reported with the description's source instead of being ignored.

In the physics template parser, readLimits computes each axis lock as text(root, name) == "true", and parsePhysicalTemplate sets model.constraints the same way. Any other text, including something like "True" or "true " with a trailing space, becomes false with no message. Decor, sound and RTC descriptions do the same thing with their own inline string comparisons. I am moving all of them to one shared reader, qv::loader::readDescriptionSwitch(root, name, source), declared in DescriptionSwitches.h. Here that means replacing both comparisons and including the header. A single reader means one policy for every description instead of five copies of the same comparison, and it can name the source when it reports bad text. readLimits already receives source, so nothing new has to be passed in.

One behaviour to keep: an absent element should still read as false, so a missing constraints element leaves the limits unread. A test should pin this. It should also check that "true" switches constraints on and that each axis lock then gives lower 0 and upper 0. Whatever the shared reader does with odd spellings needs its own test.